Backups record an application version in their manifest. That version is empty whenever the backup is made from code that has not set the application version at runtime, such as the test suite or a non-GUI path. The manifest should always carry the real build version, so a backup can be traced to the release that wrote it.

Right now `create` fills `manifest.version` from `QCoreApplication::applicationVersion()`. That value exists only after some caller has run `setApplicationVersion` on the application object. In the backup test, and probably in any tool that links this code without the main startup path, nobody sets it, so the manifest gets an empty string. Worse, the version becomes a fact about whoever calls the function, not about the build. The build already knows its version at compile time, so I'd rather read the compile-time `VELVANTA_VERSION` macro through `QStringLiteral`. Then the manifest is correct no matter how the process started. Once this is done nothing in the file needs `QCoreApplication`, so that include can be dropped.

I still need to check that `VELVANTA_VERSION` reaches this translation unit, including the test target, as a string literal. Otherwise the code won't compile. The test in `holdsEveryDataFileAndItsManifest` should read the manifest back through `verify` and compare `version` against "1.0", next to the existing member, course and lesson counts.